When a moving display object is drawn from its kept picture, the picture is placed with Qt's own filtered image drawing on every frame. For turned or scaled pictures this is a slow path. Outside Low quality, the picture should be drawn faster and still look the same as Qt's filtered result. Low quality should keep its plain unfiltered drawing.

Right now drawMoving builds a transform from the kept picture's origin, the inverse of scaleOnly, and world. It sets that transform on the painter, turns on SmoothPixmapTransform unless quality is Low, and calls drawImage. Qt's transformed image drawing is costly. The gradient code already has a direct raster path with a check for when it can take over, so I am moving that into a shared direct-draw unit and adding a routine that turns a premultiplied picture into place. That is why the include changes from gradientfill.h to directdraw.h.

In drawMoving I compute the full transform first, reset the painter's transform so the routine only sees the transform I pass it, and call drawTurned when quality is not Low. drawTurned refuses clipping, other composition modes, non-raster engines, the wrong formats and degenerate or NaN matrices. When it refuses, I set the transform and fall back to the existing drawImage path. save/restore around the block still undoes the reset. The tests should compare drawTurned against Qt's filtered drawImage under rotation, half opacity and partial overlap of the target edges, and should check that bad matrices and a clipped painter return false.